GUI tests have no way to wait for asynchronous work, such as an editor window saving or opening, while the main thread keeps handling events the way it does for a real user. Tests need to wait for a condition with a timeout, or just let events run for a while.

The test helpers already show a window and wait for it (showAndWait), and they can grab the screen under a widget. There is nothing for waiting on a condition that comes true later. Tests for the editor windows probably need one, for example to wait until a document finishes writing or a window goes away. Sleeping in a loop would block the main thread, so queued events, timers and deferred deletes would never run, and the test would not behave like real use. So I add waitUntil, which spins a QEventLoop. A QTimer polls the condition every 2 ms and quits the loop once it holds, and a singleShot quits it at timeoutMs.

I check the condition first, so the call returns at once if it already holds. I check it again after the loop ends, so a timeout that races with success still reports true. The header default of 60000 ms leaves room for slow machines. I also add runEventLoop(ms) for plain waits, and the two helpers need includes for functional, QEventLoop and QTimer. A test should confirm that a condition set from a timer is seen as true, and that one that never holds returns false after the timeout.